Large listings are slow to open. Sorting wide rows in the database costs far more than sorting them in C++ after the read, but today code reacting to the rows just read has no way to put them in a different order, so listings depend on an ORDER BY. Reading every cell also copies a QVariant each time. The dataset should let after-read code reorder the rows as if the query had sorted them. It should also hand out cell values without a copy.

Right now Dataset::value returns a QVariant by value. Every view or calculation that touches a cell copies it, and on a large result that adds up. I will return a const reference into the row's cells, and I will document that it holds only until the rows change. I will do the same for CalcRow::value, adding index-based value and setValue overloads so per-row calculations skip the name lookup. Inside afterRead, handlers can already fill stored fields through setReadValue, but they cannot change the order of the rows.

I will add reorderReadRows, which takes a permutation of present indices. I chose a permutation over a comparator because callers may sort by values they compute in afterRead. It must refuse calls outside reading_, and it must refuse orders that are not exact permutations: a missing row, a duplicate, or an out-of-range index. Each row's baseOrder must be reset to its new position, so a cancel of updates or a refresh keeps the new order rather than the query's. The test should pin down navigation, edit, remove, and cancelUpdates under a reordered set. It should check that a call outside the read is refused, and that a bad order fails open() and leaves the dataset closed. The afterRead documentation needs a mention of the new hook.